Writing a strict query result with a very large `data.rows` (hundreds of thousands of objects) is slower and uses more memory than it needs to. Before writing anything, the writer copies every row into a list, and filling that list costs more than reading the rows a second time. Cells holding plain `null`, `true` or `false` also go through the general scalar decoding path even though their printed form is obvious. The output must stay byte for byte the same, including the empty-result line and the row count in the metadata. Big answers should just print faster.

Today `ReadTable` runs `reader.readAll` once over the response. It pushes each `StrictRow` into `table.rows` and feeds member names to the name cache to build `columns`. `writeStrictQueryRows` then loops over that vector, calling `reader.read(row)` on each to get the members again. The vector is only used three ways: to test for emptiness, to drive the second pass, and to supply `rows.size()` to `writeStrictQueryMetadata`. For a huge answer, growing and copying that vector costs more than walking the text again.

So I'll replace the vector with a plain `rowCount` that the first pass increments. The second pass becomes another `reader.readAll(response, ...)` whose callback holds the old loop body: clear `cells`, keep the last member of each name, build `line`, and write it. The empty check becomes `rowCount == 0`, and the metadata takes `rowCount`. This assumes `readAll` visits rows in the same order, with the same members, both times. That should hold because it walks the same response, but I want to confirm it is deterministic and doesn't depend on state left in the reader. The first-pass lambda no longer needs its row argument, so I'll leave it unnamed. The comment on `StrictTable` should explain why the rows are walked again rather than stored.

Separately, in `CheckedCellWriter`, any value that isn't an object, array or string currently goes to `AppendNumberAsSent` and, failing that, to `readCheckedScalar` plus `strictCellString`. The comment there notes that literals fall through to that slow path. I'll short-circuit the three literals. `null` should become an empty cell and `true`/`false` should be written as their text. I have to check that `strictCellString` really renders null as empty and booleans as `true`/`false`; otherwise the fast path changes the output. Only exact matches take it. Anything else still reaches the existing code, so malformed or longer tokens behave as before.

Tests should cover several things. An empty `data.rows` must still print `kStrictResultEmpty` and count 0. A multi-row answer with repeated member names must print the last member of each name. Rows containing `null`, `true` and `false` must print exactly as before. The metadata count must match the number of rows. The fuzzers, which compare the checked-text reader against fully opened values, should keep agreeing byte for byte.